Writing a chapter from a name list only produces a Windows-1252 file. Users who keep their chapters in UTF-8 have to convert the file by hand afterwards. They want to ask for a UTF-8 chapter directly when writing one. That file should load to the same chapter, with the same title and the same generated names, as the Windows-1252 one.

The errors from writing a chapter also need to be clearer. Both a list with too few usable names and a list that does not exist should name the list file and give a short reason. Today one says only "Cause: …" and the other "Couldn't open file …".

Today the write-chapter path turns a list into chapter text in the Windows-1252 code page and saves exactly those bytes. For a list too poor to use, it reports the loader's message behind a generic "Cause:" prefix that never says which file failed. For a missing list it reports "Couldn't open file none.txt". I want the write path to honour the same encoding choice as -o: UTF-8 or Windows-1252.

For UTF-8 I mean the very same chapter text, converted byte for byte. That way a UTF-8 file equals Utf8FromWindows1252 of the Windows-1252 one, and nothing else in the chapter format changes. I would rather convert at the end than build a second writer, because a second writer could drift from the first.

The title still arrives as UTF-8 on the command line ("Häfen"). Loaded back, it has to come out as the code-page string "H\xE4fen". Running with --seed 3 -n 20 on both files must print identical names. That only holds if the loader reads a UTF-8 chapter and brings it back into the code page internally, which I still need to check.

For the errors, I want each report to lead with the list's file name: "vaelgen: poor.txt: Fewer than two usable names in the list" and "vaelgen: none.txt: no such file". The per-line "left out" warnings keep their current form. The chapter loader's failure reports are moving the same way, toward naming the file first, so the two paths should read alike.

The test should pin down several things. The exact bytes of the UTF-8 file. The loaded title. Matching seeded output between the two files. The two error texts. And that no .vel file is left behind when writing fails.